The open-image summary (file name, container label, file system, geometry, boot parameters, capacity, protection flags, partition, refusal reason) is defined and assembled inside the app's view-model layer. Other front ends, such as the command-line tool, cannot get the same description without copying it. The summary should come from the engine so that every front end reports an image the same way.

The view-model header currently declares the summary struct itself. `DiskImageViewModel::imageSummary()` fills it field by field. It upper-cases the extension through a local `lowerExtension` helper plus an extra `toupper` pass, looks up the format label, and turns `changeRefusal` into its text. None of that depends on Qt or on view-model state. It is just a description of an open image, so it belongs in the engine next to the other FAT types. I'm moving the struct, with its comments intact, into an engine header under `engine/fat/`, and the header now includes it. Moving only the struct and leaving the filling in the view model would still force the CLI to duplicate the construction. So the engine also gets a `summarizeImage` function, and `imageSummary()` becomes a null check plus a call to it. The extension lowering probably moves to a shared engine helper.

Callers that include the view-model header still see the type through the new include, so the info dialog keeps compiling. It also includes the engine header directly. A test should fix the engine function's output for a known image. The cases to cover are the upper-cased format label for mixed-case extensions, `volumeSectors` taken from the 32-bit count when the 16-bit one is 0, `changeRefusal` absent versus its text, and `searchedBootOffset` passed through.